Some source lines run past the project's column limit, so they are hard to read and the formatter check complains. This includes the two fuzz-helper signatures in this file, which each carry a fourth `buffer_bytes` parameter. Reflow them to match the formatter's output, with no change in behaviour.

In this fuzz file, `check_equiv_run` and `check_run_input` each declare their four parameters (`dir`, `name`, `bytes`, `buffer_bytes`) on one line, and that line runs past the column limit. I'll break each one after `bytes` and align `size_t buffer_bytes` under the first parameter, just after the opening parenthesis, which is how the formatter wraps it. The bodies stay as they are. Both still open `RunInput` with the same buffer size and compare against the bytes.

The other files need the formatter's view too, and that does not always mean wrapping. `spill_equiv_local`'s declaration and definition were wrapped by hand, but they probably fit within the limit, so they should be joined onto one line. The `write_final_database` call in the final-database test is too long and should move its options onto a continuation line. This is layout only, so no new test is needed. The fuzz targets and existing tests should still build and pass, and a clean formatter run is the real check.